During a long reply hunt, the exchange thread sends every exchange-log record and every ring-state change to the main thread one at a time, and it waits for each one to finish. Each byte polled costs a full round trip to the main side, and that costs more than the byte itself. The exchange thread should hand off these log records and ring states without waiting. The main side should be woken for a group of them rather than for each one. No record may be lost or reordered. Anything handed off before a blocking call must still be seen before that call runs.

Today WorkerSide sends everything through onMain, which calls mainThread_.run and blocks until the main side has run the routine. exchangeInfo rewrites a reused TStrMsg record_ in place and then waits. The comment there already says this is the hot path: every poll inside the reply hunt goes through it. The allocation work is already done. The remaining cost is the synchronous round trip, paid once per byte. ringState goes the same way. So I want these two to be posted rather than called. MainThread gets postExchangeInfo and postRingState. MainThreadCalls collects the raw bytes plus a list of lengths under its mutex, and keeps only the latest ring state. Record decoding moves to the main side in deliverPosted, so the reused record_ moves into MainThreadCalls. The other events and prompts stay blocking, because they need answers or need ordering.

Wake-ups are the other half. I don't want to wake the main side on every post, so WorkerSide keeps a batch window. It takes an optional platform::Tick. The first post opens a batch, and a post that comes kBatchMs (40 ms) or more after the batch opened ends it. An explicit endBatch is also available so the loop can flush when a turn finishes. With no tick, every post ends its batch, which keeps the old per-record behaviour for callers that don't supply a clock. MainThreadCalls::endBatch does nothing if the batch was already ended or nothing is posted, so repeated flushes are cheap. requestFailed now returns its CallOutcome, so the caller can tell Threw from Withdrawn. Both post paths still return early once stop is requested.

Ordering is the edge case I care about most. drain must deliver whatever was posted before it takes the next queued call, because a call queued after some posts has to see them. Delivery ends with onExchangeBatchEnd, which ExchangeEvents therefore has to declare. pending() should probably count posted work too, with callPending() keeping the old queue-only meaning, and wait predicates likely need the same check. Tests should pin down several things: all records arrive in order under a concurrent drain; at most one ring state arrives per batch, and it is the latest one; there are at most one wake per batch; and posted records are visible to a call that was queued after them.